The game launcher starts a Windows game directly, so on Linux or macOS hosting or joining cannot work unless the user wraps it themselves. The Wine command the user configures in settings should be used when a game is hosted or joined. If the game needs Wine and none is set, the user should be told plainly, and nothing should be sent to the lobby.

Today MainWindow::hostGame and MainWindow::joinGame build the host and join settings from the address, description or game id, password and game path only. The sessions then hand that path straight to GameProcess::start. The Wine command the user has configured never reaches the code that launches the game. So a Windows executable on a non-Windows system either fails to start or is never run through Wine. The fix is to read m_settings.readWineCommand() at the moment the player clicks host or join and pass it along with the other fields. HostSession and JoinSession can then plan the launch and refuse early.

Reading it per click means a changed setting applies on the next attempt without a restart. HostSettings and JoinSettings need a wineCommand member, placed after gamePath, because the brace initialisers fill fields by position. An empty command with a Windows game should produce the notice and no lobby request. Tests should pin that case down, and also that a configured command is actually passed through to the launch.